The "binary junk" row of the unreadable-statistics test builds its payload with a length longer than the byte literal. The constructor reads past the literal's end, so the test has undefined behaviour. The row should hold exactly the intended junk bytes so the test is deterministic.

The data row passes a byte literal and an explicit length of 14 to the QByteArray constructor. The literal holds 12 bytes: \x89, the letters P, N and G, \r, \n, \x1a, \n, two NULs, \xff and \xfe. The explicit length is there because of the embedded NULs, which would otherwise cut the array short. With 14, though, the constructor copies the compiler's terminating NUL and then one byte beyond the literal. That is undefined behaviour. Sanitizers would probably flag it, and the trailing byte can differ between builds.

The simplest fix is to make the length match the literal, so it becomes 12. I keep the explicit length rather than dropping it, because the NULs in the middle of the payload are part of the point. The test should still check that this exact 12-byte payload, including the NULs and the \xff \xfe tail, is rejected in the same way as the other malformed rows.